In the member directory window, the print, export and labels buttons under the ticked members are always greyed out. Only sending mail to the selection works. Users who tick a few members cannot print just those people, export just their records to a file, or print address labels for them. They have to go through the full directory tools and filter by hand. These three buttons should work on the current selection, following the usual directory print and export options, and stay disabled when nothing is ticked, just as sending mail does.

Today `selectionChanged` updates the frame title and the send button's caption. It enables `m_send` when at least one row is selected, and then forces `m_print`, `m_export` and `m_labels` off unconditionally. The comment there says these hand the selection to parts built later. The buttons are laid out in the frame but never connected, so they are placeholders. The directory print, export and label pieces they need now exist elsewhere, so the placeholder can go.

The enabling rule becomes the same for all four buttons: each is enabled exactly when `selected > 0`. I fold `m_send` into the same loop rather than keeping a separate line. I then connect the three buttons to new slots for printing, exporting and labels. In `envoyerMail`, the only change is to split the loop body onto its own line.

For printing I do not want the window to build rows or open previews itself. The navigator already stands between windows and the preview so a fake can record what happens. I add `printRows`, `printLabels` and `chooseExportOptions` to it, and put the print flow in a free function in the directory windows module. That function asks for the directory print configuration, builds a `DirectoryPrint` from the chosen options, adds one line per positive member id, and skips the preview entirely if no rows came out. The window's own slot just passes `selection()` and its title. The same module is gaining a standalone directory print window, so keeping the flow there lets the two share code.

Export follows the member export dialog, but with the member choice hidden, because the selection already is the choice. That is why `chooseExportOptions` takes `forSelection` as true here. If the user abandons the dialog, I return before touching `m_ctx.config.exportOptions`. Only on acceptance do I store the options back. Inside `guarded`, with a busy scope, I create the output folder if missing, take a free file name based on "Extrait repertoire" with the format's extension, and call `writeMembers` with the selection. There are two kinds of failure. A store error is already reported by `guarded`, so `error` stays empty and I just return; the same holds if it is thrown before the path is chosen. A file that could not be written comes back with an `error` text, and I show it through `showNotWritten`. On success I offer to open the file, reusing `m_openFile`, probably the same open-after-export preference used elsewhere in this window; I still need to confirm that.

For labels I build one text per ticked member through `DirectoryPrint::texteEtiquette`, using the directory print options so masked fields stay masked. I drop members whose label text comes out empty. The list then goes to `printLabels`, which opens the label format dialog.

Tests can use the fake navigator, which records calls as lines. With nothing selected, all four buttons should be disabled; after select-all they should be enabled. Print should leave a line of the form "rows first-last title". Labels should record "labels N", with N equal to the number of non-empty texts. An abandoned export should record "export options selection", write no file and leave the config unchanged. An accepted export should write a file named from "Extrait repertoire" into the output folder.